The game's media host class is still called QtMediaHost. Now that the project is reorganised, with MediaHost living in window/ and ProcessEnd and GameProgram in program/, that name no longer fits. Callers, benches and tests need to follow the rename and the moved shared test headers so everything still builds.

This file is a bench or diagnostic program. It builds a QtMediaHost from a MediaFileLocator over one folder, a warnings stream and a sound buffer length, then prints the buffer length and start-up timings. The host class is being renamed to GameMediaHost. Its header moves to media/GameMediaHost.h, and the constructor signature is unchanged, including the soundBuffer default of SoundOutput::defaultBufferLength. So here I only swap the include and the type name. CountingClip.h is also moving into the shared testsupport folder, as HostileIntro.h also is, so its include becomes testsupport/CountingClip.h.

I am not adding a compatibility alias for the old name. Every user is inside the project, and a clean rename keeps one name in grep results. Other callers need the same edit: the program runner, the intro-window bench and the host tests. The build files probably also need a look, so the testsupport include path reaches this bench. There is no behaviour to test. Building every bench and running the renamed GameMediaHostTest suite is enough to show nothing still refers to the old name.